The benchmark for opening the load panel stops at 1,000 saves. It reports one "row" per subview of the scroll view and says nothing about memory. That is too small to show how the panel copes with a folder of tens of thousands of saves. It also will not stay true once the list stops keeping one view per save. I want the benchmark to open the panel over a very large folder, 50,000 saves, and report both the views the list holds and the heap the open panel keeps. Then any growth with the number of saves is visible in time and in memory.

Today LoadPanelOpens calls saves.write once per save with the same hard game record, for 10, 100 or 1,000 saves. It taps Load, closes the panel with AnimateCreditsMenuOut and reports the scroll view's subview count as "rows". That count equals the save count only while every save gets its own view. The list is moving to labels for the rows in sight, so the number will mean views, not rows, and I rename the counter to match. Writing 50,000 full saves through the folder would make setup far slower than the thing being measured. So I write one save, "game 0", and hard-link its file under every other name through fileFor. A link lists as a save does, and it costs almost nothing to make. The links share one folder, so one filesystem, and create_hard_link throws rather than skipping if it fails.

For memory I read mallinfo2 and add uordblks and hblkhd, the bytes handed out in small and in mapped blocks. This needs malloc.h and ties the benchmark to glibc, which I accept for a benchmark. I take the baseline once the start view is shown. The first panel ever opened loads the pictures and fonts every panel shares, and that would land in the figure as if this panel held it. So beforehand I open Load once on a throwaway StartView over an empty folder, let it run two seconds and drop it. Then only the panel's own data counts.

Inside the loop I sample the heap while timing is paused, right after tapOnLoad. A closed panel stays until the next one opens, so at that moment the old one has just been replaced. The figure is one open panel beyond the screen, not an accumulation. Before closing, I let the panel finish opening for two seconds, as a player would, and then let the close run for two more. That way no iteration starts with an animation still going.

The arguments become 100 and 50,000, and I report the views count and the held heap in megabytes. What I want to read from it is a views count that stays flat between the two sizes. Held memory should grow only with what each listed name costs, not with a view per save, and the opening time should scale no worse. Correctness of the recycled labels belongs in the load tests rather than here.